When an open fails before its first explicit step, the trace can name the wrong step. A UDP open reports "connect", and serial renames its step right away. Each transport's trace should begin at the same first step the session log announced.

Today OpenTrace takes only the password, and step_ defaults to "connect". For telnet that default happens to fit. For UDP it is wrong: a failure before open_udp calls step() would report "connect" for a socket that never connects. Serial works around the default by calling step("serial port") straight after construction. The real cause is that the trace keeps its own idea of where an open starts, apart from the transport's first open step that the session log announces. I will make the constructor take the first step as an argument, drop the "connect" default, and have open_telnet, open_udp and open_serial each pass their transport's firstOpenStep from connection/transport.h. The only other option the code suggests is to call step() after construction in every opener, as serial does now. I reject that because it repeats the step name in each opener and still leaves a wrong default for anyone who forgets.

Each opener needs the new include. The constructor stops being explicit, though explicit would still apply to a constructor that takes two arguments. Serial's redundant step call goes away. I still need to check that telnetTransport's first step is "connect", so telnet traces stay as they are, and that any other OpenTrace users compile. The existing trace tests must pass "connect" explicitly. A test should also pin that fail() before any step() reports the first step passed to the constructor.